Under Wine, launching a child process occasionally fails at random, roughly once in several hundred starts. CreateProcess reports an internal error before the program has even run, and the whole session is aborted. These spurious failures should not kill a run. Real launch failures should still be reported as they are now.

runSession builds a quoted wide command line from the command words and calls CreateProcessW once. Any failure goes straight to fail("CreateProcess " + command.front()). Under Wine, a fresh process sometimes dies while Wine is still setting it up, before the program runs, and CreateProcessW returns false with ERROR_INTERNAL_ERROR. The program itself never executed, so starting it again cannot repeat any of its side effects.

I'll wrap the call in a small lambda and retry exactly once, and only when GetLastError is ERROR_INTERNAL_ERROR. Every other error, such as a missing executable, still fails immediately, so real problems aren't hidden. A single retry is enough for a rare glitch and doesn't loop forever if something keeps failing. Retrying reuses the same startup info and the inheritable pipe handles, which is fine because nothing was consumed. A comment should explain why the retry exists. A test can't easily force the Wine fault, but it should confirm that a nonexistent command still fails with the same message.